When the race test runs against the real claude CLI, its writer loop calls `claude mcp add` thirty times in sequence, which makes the test slow. It should do less work while still checking that every server the writer adds survives in the live config.

In the real-claude branch, the test starts a bash loop that runs `claude mcp add -s user sN` for N from 1 to 30. Later, `written` is hard-coded to 30, and a separate literal 30 bounds the loop that counts how many `sN` entries are missing from `after["mcpServers"]`. Each CLI call probably starts a whole process, so thirty of them is what makes this path slow. I want to shorten the loop to `seq 1 10`. Ten writes still overlap with the service's rechecks enough to show a race, if there is one.

The count also lives in the checking code. I'll set `written` to 10 and make the loop run `i <= written` instead of repeating the literal, so the checking side has a single count. The seq bound in the shell string still has to match it by hand. The fake RACING_WRITER branch is not affected. It overwrites `written` from the writer's output. The test should still require that `lost` stays at zero across all ten servers.